At a terminal, typing a menu number and pressing Ctrl-D without Enter (for example "1" then Ctrl-D) makes the console take the 1, which is right. But the console then forgets that it saw the end of the input. The next menu read or "press a key" pause asks the terminal for more input, so the game keeps waiting and the player has to end the input a second time. Once a read has met the end of the input, the console should act on the cut-short number and then treat the input as over: the next read or pause ends the game at once, and nothing more is printed. A number at the very end of a piped file must still be acted on.

Today `readChoice` walks the digits with `input_.snextc()`. When a number is cut short by the end, the last `snextc` returns eof, the loop stops, and the number is returned. The eof is not recorded anywhere, so `ended_` stays false. The next `readChoice` calls `sgetc` and `pause` calls `sbumpc`. On a terminal these call `underflow` again, which is a fresh read, so the player who pressed Ctrl-D is still being asked for input. Only eof met while skipping blanks, inside `discardLine`, or in `pause`'s own `sbumpc` sets `ended_`.

I don't want to turn the cut-short number into an end, because the number is a real choice and should count. So I'll split the state in two. `inputEnded_` means some read met eof. `ended_` means a later read came after that, and the game is over. Every access to the streambuf goes through small `peek`/`advance`/`take` helpers. These funnel into `noteEnd`, which sets `inputEnded_` whenever eof comes back, so no call site can forget to record it. A shared `startReading` flushes the output, turns `inputEnded_` into `end()`, and reports whether reading may go on. Both `readChoice` and `pause` start with it, so neither touches the streambuf again after the end has been seen. The check after skipping blanks becomes a check of `inputEnded_`, and `discardLine` loops until `inputEnded_` and then ends the console. The header comment needs a sentence on this.

The test needs a streambuf that acts like a terminal: each piece is one `underflow`, and an empty piece is a Ctrl-D after which reading could go on. I'll feed it "1", then an empty piece, then "4\n". The first read must give 1 and not yet be ended. Text written next must still appear. Then either `readChoice` or `pause` must end the console, with exactly two reads counted and no third. I'll also add a whole-game test where a file ends in "1" with no newline, to confirm that the choice still opens the fight menu and the game exits with status 0.